The multigrid solver can only solve the homogeneous problem. The free cells get only the potentials that their fixed neighbours impose, and there is no way to pass a per-cell source term. Users who need a Poisson-type equation, with charge or current injected at free cells, cannot use the solver for that. I want `solve` to accept an optional per-cell source array. Non-finite source values at free cells should be rejected with a clear error. Existing callers that pass no source must get bit-identical results.

Today `residual` computes r = b − A v over the fine grid, with 0 at fixed cells. It does this through `full_residual`, which also tracks the largest |r_i| divided by the cell's face sum. The conjugate-gradient loop in `multigrid_solver::solve` starts from that residual and recomputes it for verification. The iteration itself works on r and the update steps, so the source only has to enter where the residual is built from the potentials. If I add s to r there, both the initial residual and the verification check see it, and I think nothing else in the step or preconditioner needs to know about it.

To keep the no-source path bit-identical, I make `with_source` a template parameter and add the source under `if constexpr`. The null check then happens once in `residual`, not per cell. A fused add of a zero array would also alter the arithmetic. I'll widen the header declaration to take a nullable `source` and keep the old `solve` overload forwarding nullptr. In `solve` I validate the source only at free cells, since fixed cells ignore it. Tests should show that a null source gives exactly the old results and that a known source reproduces an analytic solution. They should also check that a non-finite source at a free cell throws while one at a fixed cell is ignored.